The web browser panel's tests mostly skip the interface. They call the view's back, forward, clear-list, close-tab and close-all methods directly. They switch tabs with setCurrentIndex and fake a pick in the closed-tabs box by emitting its signal. If a button, a context-menu entry or the closed-tabs box were wired wrongly, every test would still pass. Two long tests also cover many unrelated behaviours, so a failure points nowhere in particular. The tests should act as a user does: click the toolbar buttons, the tabs, the right-click menu entries and the closed-tabs list. Each behaviour should get its own test.

Today typedAddressesOpenTabsAndKeepHistory does several jobs in one test. It focuses the address box by clicking it and types addresses, which is the user's path. It then calls b.view->back() and forward() for history and b.view->clearAddressList() for "Clear this list". tabsCloseReopenAndKeys is built the same way. It calls tabs->setCurrentIndex, b.view->closeTab() and b.view->closeAll(), and it emits textActivated on the closed-tabs box itself. None of this proves that the Back or Forward buttons, the close button, the address box's context menu, the tab bar's context menu or the closed-tabs popup reach those slots.

I'll split the two tests into single-purpose ones. The typing path becomes typedAddressesOpenTabs, and history moves to backAndForwardButtonsWalkTheTabsHistory. Clearing the list gets its own test, and tab keys, the close button and close-all-then-reopen each get one. Because several tests now need the same setup, a few private helpers are worth having. focusAddressBox waits for the panel to be exposed and active, clicks the line edit and returns QApplication::focusWidget(), so keys go where a real click sends them. typeAddress clears the box, types the address and presses Return. clickButton finds a QToolButton by object name. clickTab clicks the centre of a tab's rect and checks that currentIndex follows. openThreeTabs opens a, b, a. QCOMPARE expands to a bare return, which doesn't compile in a function that returns a pair. So I'll put its checks in an immediately invoked lambda and return the two addresses afterwards.

Buttons are found by objectName. Back and Forward are "BackButton" and "ForwardButton". The close button's name, "SpeedButton141", is unclear as a name, but it is what the view uses, so the test has to look it up by it. clickButton fails with the name when the button is missing, so a rename shows up clearly.

The context menu is the delicate part. A QMenu opened from contextMenuEvent probably runs its own loop, so the click has to be scheduled before the event goes out. A zero-delay single-shot waits with QTRY_VERIFY until activePopupWidget() is a QMenu. It then finds the action whose text matches and clicks the centre of its geometry. Then I send a QContextMenuEvent with the Mouse reason to the widget and wait until the choice was made. On the tab bar, the point has to be on a user tab, so I pass tabRect(1).center() and leave the default near the corner for the line edit. The answer dialogs still go through Dialogs::setResponder, as before.

The closed-tabs combo needs care too. After a click opens the popup, a release that comes too soon after the opening is ignored. So I wait longer than QApplication::doubleClickInterval() before clicking row 1's visualRect in the view's viewport. The count check then uses QTRY_COMPARE, since the tab may appear after the event loop runs. For the close button, the test first closes a user tab and expects three tabs. It then selects the Help tab, clicks again, and expects three tabs still, with the first tab still titled "Help". clearThisListEmptiesTheAddresses first types one address to open a tab and a second on that tab, so the list holds exactly one entry before clearing.

The tests should pin down several things. Enter on the Help tab opens a new tab, and repeated Enter on a user tab records the address only once, in both the list and the settings section. The buttons walk back and forward through the tab's history, and the address box follows. "Clear this list" asks first, then empties both the box and the section. Close all leaves each address only once in the closed-tabs box, in order. Picking a closed entry reopens it and loads the page. The test file needs the QAbstractItemView, QContextMenuEvent and QMenu headers.